The About, Changelog and Credits windows each spell out the emblem resource path ":/windows/abouticon.svg" on their own. The About window also uses that path for its emblem picture. The path should be defined once, in the auxiliary-window helpers they all share, so that renaming or swapping the emblem means one edit and the windows cannot drift apart.

Today the About window keeps a file-local constant, kEmblem, in its anonymous namespace. It uses that constant for setWindowIcon and for the Picture1 pictureLabel. The Changelog and Credits windows write the same literal inline in their setWindowIcon calls. All three already include the aux helpers, which supply kTwipsPerPixel, announceAsDialog, pictureLabel and the colour constants, so the emblem path belongs there. I'll declare it in that header as an inline const QString, like kRed and kBlack, so every includer shares one definition without needing a separate source entry.

In this file I drop the local kEmblem and use aux::kEmblem in both places. kBackground stays local because it is specific to the About window. Keeping the old local name alongside the new one would duplicate the shared constant and invite confusion, so removing it is cleaner. Behaviour should not change. A quick check that the window icon and the emblem picture still load from the same resource is enough.